Decoding a catalog mishandles a top-level catalog or an offer that is not a JSON object. A string offer is quietly taken as its digest, and other types fail with an error that names the wrong expected type. Such values should fail with an error saying an object was expected.

Today `ReadOffer` and `DecodeCatalog` handle a non-object value by borrowing `readMember` against a string field (`o.digest` or `c.product`) just to get an error. That helper accepts a string and stores it, so a string offer returns success with its digest set. In `DecodeCatalog`, a string catalog passes the check and the code then goes on to iterate `tree->Obj()` on a value that is not an object. For other types the message probably says the field should be a string, which misleads whoever reads it.

I will add a small shared helper, `expectObject`, next to `readMember`. It reports `WrongType(v, field, "object")`, so the message follows the existing "json: cannot read <type> into <field> of type object" shape. It needs a declaration in the header. Null keeps its early return in both places. Tests should check that a string, a number and an array, both at the top level and as an offer, fail with "of type object", and that null still decodes as empty.